The data tool decides at compile time whether it can read TGA images and AIFF sounds, based on whether those reader headers happen to be found. If they are missing, the build still succeeds, and every image or sound decode then fails with a "this build has no … reader" error. SoundReaderBuiltIn also reports false in that case. Both readers should always be part of the tool, and a missing header should be a build error rather than a tool that quietly loses features.

Right now the file wraps the includes of QD3D/TGA.h, Audio/AIFF.h and Audio/Codecs.h in __has_include checks. Those checks define VERDIL_HAVE_TGA_READER and VERDIL_HAVE_AIFF_READER. The real ReadTgaFile-based DecodeImage and ReadImageRaw, and the real DecodeSound, are built only under those macros. Otherwise stub versions are built that set an error string and return false, and SoundReaderBuiltIn returns false. The readers are part of the project and expected to be present. So the fallback only hides a broken include path or a misconfigured build, and that shows up later as failed decodes at run time. I'll include the headers unconditionally, drop both macros, and delete the #else stubs. Each function then has exactly one definition, and SoundReaderBuiltIn always returns true.

I could keep the stubs and add a warning, but that keeps two code paths and still lets a broken build ship, so I'm removing them. SoundReaderBuiltIn stays in place because callers may still query it, even though it is now constant. Any other code that checks VERDIL_HAVE_TGA_READER or VERDIL_HAVE_AIFF_READER, or depends on the false result, still needs a look. The build has to link the TGA, AIFF and codec code for this tool, which probably already holds. A test should decode a known TGA and AIFF file through DecodeImage, ReadImageRaw and DecodeSound and check that they succeed. It should also check that SoundReaderBuiltIn returns true.